Code that wants a new file has no shared way to create it only when nothing is already at that name. It should learn whether the name was taken, or get a readable reason for any other failure. Opening a file for writing should also keep the descriptor out of child processes.

This file already gathers the plain file helpers, such as writeWholeFile with its "cannot write" messages. It is the right home for two more small helpers, so callers elsewhere stop calling POSIX open or fopen themselves. That probably fits the wider portability work, where paths now pass through pathOf and textOf. For creating a file, I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. This lets the filesystem decide atomically whether the name is free. Checking first and opening afterwards would leave a race. The function closes the descriptor at once, because the caller only wants the file to exist.

The outcomes must stay distinct. Success returns true. EEXIST returns false, sets exists, and leaves problem untouched. Any other errno returns false and sets problem to "cannot create" plus the path and strerror text. For writing I use fopen with mode "we", where the e asks for close-on-exec. That mode is probably not standard C, so other platforms still need a look. A test should create a file twice, checking true and then false with exists set. It should also try a missing directory and expect false, exists unset, and a "cannot create" message. Callers still need to move over to these helpers.